The main window class builds the whole area below the menus inline: the interface combo box, the tabbed pages, the filter panel, the find box, the splitters, the network list and its model. It also keeps a member pointer for each of these. That makes the window hard to read, and the layout cannot be built or checked apart from the window. The command-host interface also asks for things the commands apparently no longer use, the host widget and the interface set. The layout should live on its own, the window should hold it as one unit, and the host interface should ask only for what is needed.

Right now `TfrmSkimlet::CreateFrame` creates the central widget and the top row with the interface combo box. It then builds the main tab widget and a scanner page: a filter splitter, a filter panel with a tree view, and a find line edit. Below those sit a lower splitter holding the network list view and the info and statistics tab widgets, plus two band pages. Each of these widgets lands in its own member (`cbInterfaces_`, `splFilters_`, `splLower_`, `pnlFilters_`, `edFilterText_`, `pcMain_`, `pcInfo_`, `pcStatistics_`, `tsBand1_`, `tsBand2_`). Most of them exist only so the window can reach back into its own layout.

I plan to move the construction into a free builder that takes the window and `Options` and returns a plain struct of widget pointers. The window then holds that struct as `frame_`. I'm keeping `model_` and `vstNetworkList_` as named members because much of the window uses them; I'll fill them from the frame right after building it. The model is now made inside the builder and reached through the list view's `Model()`. Hooking up `model_->Filter`, the context-menu policy and the selection connections stays in the window, since those depend on `commands_` and `findText_`. `InterfaceSelector()` will return `frame_.cbInterfaces`. Every other place in the window that used the old members must switch to `frame_` fields, and I need to check each one, including the save and restore of splitter and tab state.

I'm also removing `HostWidget` and `HostInterfaces` from `TCommandHost`, from the window's overrides, and from the test's `TNoHost`. Before that I need to confirm nothing still calls them. A test should check that the frame builds with the expected object names and that `model_` is the model behind `vstNetworkList_`, so the filter is set on the model the view actually shows.